Starting WebView2 environment creation loads the loader DLL and looks up its creation export by hand: a GetProcAddress call with a double reinterpret_cast. The member that keeps the loader alive is also set before the export is known to exist. Creation should use the project's shared module helpers. The loader should be kept only once the export is confirmed, and every failure should still report the system's error.

Today StartCreation assigns LoadLoader()'s result straight into FLoader. It returns with LastErrorResult() if that is null. Otherwise it calls GetProcAddress on FLoader.get() and casts the result through void* into the CreateCoreWebView2EnvironmentWithOptions pointer type. If the export is missing, FLoader still holds the DLL after the failure is reported, and the casting is duplicated boilerplate. I'll have LoadLoader return win32::TModule, matching what win32::LoadLibraryFile gives back, instead of the file-local TLoader alias. I'll load into a local and resolve through win32::ExportedFunction with the decltype of the real function, so the signature stays tied to the SDK header. Then I'll move the module into FLoader only after the pointer is non-null. One null check can cover both failures, provided ExportedFunction returns null for a null module without overwriting the last error. That needs a check in its implementation, and a comment should say so.

FLoader's declared type must accept a TModule, and it still needs a look. If nothing else uses TLoader, the alias can go. A test should cover three cases: a missing loader, a loader without the export, and a good loader. The first two must end creation with the system error and leave FLoader empty. The third must keep the module loaded while creation is pending.